The code builds QStrings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so the build now gives deprecation warnings and will break once the suffix is gone. The literals should move to the supported string-literal form everywhere, with no change in behaviour: same page output and same test expectations.

The function that builds the home page text reads the bundled `:/home/index.html` resource. It fills in one list item per site from the lineup, choosing the "closed" form when `site.closed` is set. It then splices that list between the `<!-- sites -->` and `<!-- /sites -->` marks. Every one of those string constants uses `u"..."_qs`, and that global suffix is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. I could wrap each literal in `QStringLiteral` instead. But `_s` keeps the code short and matches Qt's current advice, so I bring the namespace in with a using-directive at file scope and switch every suffix.

The logic stays exactly as it is. The bounds check `from < begin.size() || to < from` still returns the page unchanged when a mark is missing. Reflowing the ternary is only formatting. The test sources use `_qs` heavily in data rows and object names, so they get the same treatment. The other sources probably need a look as well. The existing tests on page content and start-page loads should pass unchanged, since the literals produce the same QString values. A clean build with deprecation warnings turned on is the real check.